Saving to a file whose name is at or near the system's file-name length limit fails on POSIX systems, even when the target itself is writable. Such a file should be replaceable like any other, through a temporary file in the same directory.

Today Open builds the temporary name by appending ".iwv", a random number and ".tmp" to the full target path. That extends the target's own last component. When the name is already close to NAME_MAX, open fails, and because that errno is not EEXIST, it reports CannotCreate. I want a short temporary name of its own, a dot-prefixed ".iwv<number>.tmp", placed in the target's directory. Staying in that directory keeps the later rename on the same filesystem.

I plan to join the name with DirectoryOf(target) and a "/". I still need to check what this file's DirectoryOf returns: a bare file name should probably give ".", with no trailing separator. A root target gives "//", which POSIX accepts. The Windows Open changes in the same spirit and no longer uses GetTempFileNameA. A test should replace a target whose name is exactly NAME_MAX long, and check that no temporary file is left behind.